The late brief window, sent when the first window cannot settle the verdicts, doubts them only when it reads far above their middle. The first window also doubts them when it sees other traffic use far more than the verdicts leave it. So a late window that reads far below the verdicts is ignored, even though the same reading from the first window would count. I want the late window to doubt the verdicts on either reading, exactly as the first window does. Both windows should then judge "far from the verdicts" by the same test.

Today `readsFarAbove` answers one question: does a window read more than `kLateWindowAbove` times the verdicts' middle, with others using less than `kLateOthersBelow` of what the verdicts leave them? `lateWindowDoubts` uses only that. `firstWindowFar` goes further. It first requires the front window to be positive and verdicts to exist, then accepts either `readsFarAbove` or, when `middle < c`, others using more than `kFirstOthersAbove` times `c - middle`. So the two windows share half a test. The late window is deaf to the "others use far more" case that the first window already treats as doubt.

The simplest fix is to fold the whole first-window test into one predicate, `readsFar(w)`, and have both callers use it. `firstWindowFar` then shrinks to "there is a first window and it reads far". `lateWindowDoubts` calls the same predicate on the window it has just sent. I prefer this to adding a second branch inside `lateWindowDoubts`, which would leave two copies of the same thresholds to drift apart. The constant no longer belongs to the first window alone, so I rename it `kFarOthersAbove` and keep its value of 2.5. Its comment in the tuning header has to say that the late window now doubts on either reading. The declaration in the class header changes name with the function.

Two guards move into the shared predicate. The first is `w <= 0` returning false: a window that found nothing free meets a full bottleneck ahead, not verdicts that are wrong. The late path never had this check, but the above-branch could not fire at zero anyway. The below-branch could, since `c - w` would be the whole capacity, so the guard matters now. The second is `!hasVerdicts()`, which the late path already checks before sending, so it costs nothing there. The `middle < c` condition stays. Without it, a non-positive `c - middle` would make the others-above comparison true for almost any window.

A test should show four things. A late window whose others-use exceeds 2.5 times what the verdicts leave now doubts them. A late window reading zero does not. When the middle is at or above capacity, the below-branch stays quiet. The first window gives the same answers it gave before.